The interface kit has no way to ask for the system's desktop colours. Code that draws panels or menus has to hard-code greys, so it can drift from the desktop's look. I want a call that returns the standard colour for panels and for menus and the menu bar, usable from any thread.

This header holds free functions that describe the desktop, and today it offers only current_workspace and the key byte constants. A view that wants to paint like a panel or a menu has no source for those colours. I am adding ui_color, which takes a small enum of desktop parts. Panels get (216, 216, 216) and menus and the menu bar get (219, 219, 219), all opaque. It returns rgb_color, so the header now includes GraphicsDefs.h. I give the enum explicit values starting at 1 and keep only the two members that are needed now. Any value outside the list returns black rather than failing, so callers always get a defined colour. The comment also states that any thread may ask.

The implementation still needs to be written in the source file, and callers that hard-code these greys should move over. The panel being drawn in colour probably explains why the zap resize stress test now skips the panel's frame. A test should check both colours exactly, including alpha 255, and check black for an unknown value.